While a save in place is running on Windows, its backup copy is held open with no sharing at all. Nothing else can read it during that time: not the user, not a tool, not a test checking what the copy holds. The copy should stay readable while the save is under way. A copy kept by a live save must still be told apart from one a killed save left behind, and no one else should be able to delete it mid-save. Separately, the leftover-backup refusal on load should name the file and its copy as the user named them, not by the internal native path.

Today `MakeBackup` moves the finished copy into place and then reopens it with `GENERIC_READ` and a share mode of 0, keeping it in `held` for the length of the save. `FindLeftoverBackup` tells a live save from a dead one by trying to open the copy with `GENERIC_READ` and `FILE_SHARE_READ`. It takes `ERROR_SHARING_VIOLATION` to mean a save still holds it. That works only because the holder shares nothing, and that same refusal to share is what locks every reader out.

I want the holder to share reading, so I change `held` to `FILE_SHARE_READ`. That breaks the probe: a read-only open with `FILE_SHARE_READ` now succeeds against a live holder, and the copy would be reported as leftover. So the probe has to ask for something the holder still refuses. The holder withholds `FILE_SHARE_DELETE`, so I have the probe ask for `DELETE` access and share read, write and delete itself. Then its own share mode never conflicts with anyone's granted access. Only the holder's missing delete sharing produces the sharing violation. The same gap also keeps other processes from deleting the copy while the save lasts. I choose this over dropping the handle and using a marker file, because a held handle disappears by itself when the process is killed, and that is exactly what the leftover check relies on.

There is one edge case. Any other process that has the copy open without `FILE_SHARE_DELETE` will also make the probe report a live save. That mostly means a reader using plain read sharing. The result is a spurious refusal, not a lost file, but it probably deserves a look. The probe handle is closed right after it opens, so it leaves nothing behind.

Alongside this, `kBackupSuffix` moves from a file-local constant to the shared header. The loader then uses it to tell whether the copy lies beside the file. If it does, the loader builds the refusal text from the user's `path`. If the copy lives elsewhere, the text keeps the found path. The test helper `BackupOf` is only used outside Windows, so it moves under `#ifndef _WIN32`. A Windows test should pin down three things: during a save the copy can be opened for reading, and `FindLeftoverBackup` still reports a save as live; after the handle closes, the same copy is reported as leftover.